The release script publishes a program folder under whatever version it is told, even when the program inside reports a different version. It should publish a folder only under the version the program itself reports, so a mislabelled build never reaches users' feeds.

Right now the release script takes the version as given and signs a feed for any folder. The only place the true version lives is the folder's bin/libcw_version.so, which exposes cuewright_version. So I am giving the release tool a version FOLDER command. It dlopens that library and prints what it says, and the script can then compare that against the version it was asked to publish. Loading the library is the only reliable source, because nothing else in the folder records the version. If the library will not load or has no cuewright_version symbol, the command fails with a message.

In the test fixture, releasing the newer version from m_root + "/current" has to produce no appcast.json. The refusal cases build small stub folders, so those now need a real version library too. Otherwise they would be refused for lacking a version instead of for the reason each case is meant to check. The "older" case gets OLDER_VERSION_LIBRARY and every other case gets NEWER_VERSION_LIBRARY. The script itself still needs a look to make sure it calls the new command and stops before signing.